When one production printer is dead, the whole table request counts as failed today. An error is logged, and the retry story is loose. The dispatch prints its copy of the kitchen's items even though the kitchen never printed them, so a retry can put them on paper twice. A row held by another transaction, such as a handheld's lock, can stall the request. I want only the affected department to wait. The request should say which department, port and items are pending. Copies should print with their original and only once. A port known to be down should not be hammered before it is due again.

Today a dead port makes the request fail outright. The table test expects `Imprimir()` to return false and the log to carry "EP008 ImprimirDepto - Erro: ". The bar's items 3 and 5 stay unmarked while the rest are marked. The kitchen case is worse. The dispatch copy of the kitchen's items prints while the kitchen's own ticket does not. The next try then gives those items to the kitchen again, and probably to the dispatch again as well. So one slow printer turns into an error for the whole request and into duplicate paper at the pass.

The outcome I want is that a waiting department is a normal result, not a failure. The request's `ResultadoProducao` should come back with `Desfecho` set to `Aguardando`. It should name each waiting department with its code, title and port, and give the item numbers still pending. For the table that is {3, 5} when the bar is down and {1, 2, 6, 7, 8, 9, 10} when the kitchen is down. The failure log line "Produção não impressa" should not appear. A control department's copy belongs to its original's ticket, so the dispatch prints nothing for a department that waits. On the try where the kitchen finally prints, the copy comes out with it exactly once. A later resend of the whole request prints nothing.

Retrying a dead port at once on every request would cost every caller the port's full round of tries. The ticket side keeps a registry of ports that do not answer, with a back-off starting at 5 s. The print road tests have to respect it. So the fixture clears that registry, injects a controllable clock through `DefinirRelogio`, and resets both in TearDown so no state leaks between tests. I considered keeping the `/nonexistent/quorin` paths, but a path that can never open cannot show the key edge case. The dead port should point inside the test folder, under a directory I create after the first failure. A second try before 5 s have passed must not create the file even though it could now open, and the memo must still hold only the 4 lines of the first round of tries. Only after advancing the clock does the bar's ticket print. The kitchen and dispatch stay untouched, and all ten items end up marked.

The held row needs its own test. A second connection, `outro`, updates item 2 of VENDAITEM inside an open `FbTransacao` and does not commit. The kitchen's claim must not block on that lock. The kitchen should come back waiting with an empty `Porta`, because the port itself is fine. Its file should open and close empty. The dispatch should print no copy and the bar should print normally. After `Confirmar()` releases the lock, a retry of the waiting items prints the kitchen's ticket and its copy once each.

To keep the tests readable I add an `Executar(itens)` helper that returns the full result rather than a bool. The `Apagar` and `Existe` file helpers the tests rely on still need a look to confirm they exist in the fixture. Outside this file, the distribution has to return its result. The fake print operations used by callers probably need scripted answers so callers can react to waiting. The cycle case in the distribution test changes meaning too: the first slot goes without copies from a ticket that comes later in the same try.

The tests should fix the waiting outcome with its department, title, port and items. They should check which items end up marked and that no copy prints ahead of its original. They should count memo lines to show there are no repeated tries before a port is due. They should show the back-off is honoured even once the port could open. Finally, each ticket should appear exactly once across the retry and the resend.